For a file cut short, such as an interrupted download, `probe` reports only how long its pictures and sound really last. It gives no sign that the header claims a longer length. Scripts need to spot such files. `probe` should also print the header's stated length whenever it exceeds the real duration.

The probe subcommand prints key=value lines: dimensions, frame rate, track counts, rotation, other_tracks, and then one line per track. Its duration line reports where the pictures and sound actually end. MediaInfo is gaining statedDurationMicros, which holds the length the header promises. That field is larger than durationMicros only for a file cut short. So I print a stated_duration_us line from it, but only when it is strictly greater. A whole file, or one whose header says nothing, keeps its current output unchanged, and scripts keying on the existing lines are not disturbed. I cast to long long for %lld, as for a plain int64_t. The line goes before the per-track lines, with the other whole-file facts.

The test should check both cases. For a whole mkv, flv and mp4 file, stated_duration_us must be absent. For each file truncated to two-fifths of its bytes, it must be near the original 20 seconds, while duration_us tracks what ffmpeg actually decodes.